Building the simulator raises compiler warnings in the code that assembles a device dump from an image and in the code that creates the default factory image. The optimiser falsely reports out-of-bounds writes into the QByteArray buffer. The build should be free of these warnings, and both functions must produce exactly the same bytes as they do now.

ImageToDump allocates a zero-filled QByteArray of kDumpSize. It copies up to kKeptImageBytes of the image into it, then writes the trailer at kTrailerOffset: the four magic bytes, the format, the profile and the mid. It then writes the Sum16 checksum of the kept bytes into trailer bytes 8 and 9. DefaultFactoryImage likewise writes many fixed offsets through a uint8_t pointer into a QByteArray of kImageSize. The optimiser cannot see through QByteArray's shared storage. It does not know the real allocation size, so it warns that these writes overflow. The writes are in bounds, and the code is correct as it stands.

I would rather not use pragmas or casts to hide the warning. Instead I build each buffer in a std::vector, whose size the compiler can track, and copy it into a QByteArray at the end. That costs one extra copy of a small buffer, which is acceptable. The Sum16 call then reads from the vector's data(). Each function needs a <vector> include. A test should compare the output of both functions byte for byte against the current output, covering the trailer, the checksum and the factory defaults. It should also include an image shorter than kKeptImageBytes.